When an inspection is open and the user picks another tank on the Select tab, the window always asks "Cancel Update" first, even if nothing about the inspection was touched. The question should come only when the inspection's boxes or its kind actually differ from what was opened or last stored. An inspection left as it was should simply be left, with the other tank chosen at once.

Today the inspection panel has no idea whether its contents were changed. openNew and openExisting fill the boxes (date, number, by, reason, results) and set the kind list, but nothing records that starting state. So the window can only tell that an inspection is open, and it asks every time. My plan is to take a snapshot of what the panel shows right after opening: the five box texts plus the list's current index as a string. I add an isChanged that compares the current snapshot against the saved one. I compare shown values, not edit signals, because a user who types and then types it back has changed nothing. Also, the programmatic filling during open would otherwise raise signals too. clear() empties the snapshot, so isChanged is false while nothing is open.

After a store has gone through, the baseline must move. I give the window a markStored to call once its transaction commits, probably also after storeAsItStands. The window's new-tank handler then has to consult isChanged before prompting. Tests should cover three paths: an untouched inspection switches tanks with no message, an edited one shows "Cancel Update" and Cancel keeps it open, and giving up leaves the number unstored and the claim released.